The fuzz harnesses still drive the answer page the old way. They read the whole fixed catalogue into memory once, then select and write the page from it. The program itself now writes pages in two passes over the catalogue file, and the fuzzers no longer exercise that path. The harnesses should produce the page through the same two-pass route the web program uses. A page that comes out short from an unchanging catalogue should count as a crash the fuzzer reports.

Right now `read_fixed_catalogue` builds a stream over the built-in catalogue text, calls `Read_Data_Base` on it once, and closes it. `reset_catalogue` clears `First_QSO_spectrum` and `First_selected_QSO` before freeing the arena. The harnesses then call `result_list_generator` and `write_results_page` on that resident catalogue. `Read_Data_Base` now takes a per-spectrum callback, and only the last spectrum stays in memory, so a resident catalogue is no longer what the program sees. I'll turn the helper into a function that returns the fixed catalogue stream. It opens the stream once as a static and never closes it. A separate `write_page` rewinds whatever stream it gets, runs the rereading page's `select` pass, and writes to `page_sink()`. Since the bytes of a memory stream cannot change between passes, a false return from `write` can only mean a bug, so I'll `abort` on it.

Rewinding inside `write_page` matters. The fixed stream is shared across iterations, and the catalogue fuzzer passes its own stream after `Read_Data_Base` has already consumed it. `reset_catalogue` no longer touches `First_selected_QSO`. That is probably because the selection start now resets it, but I still need to confirm that `start_result_list` does so. The header, the three harnesses, and the selection tests all need updating to match.